The localisation check measures the world model's pose against the wrong part of the simulated robot. The world model's torso pose is really the camera's, which sits in the head, yet the check compares it with the simulated torso. It also carries its own copy of the in-process field setup, runs only with the camera's noise at its default, and only tests a robot standing still. I want the check measured against the head, run with vision noise both off and on, and extended to a robot walking and turning for a few seconds, so the errors reflect real play.

Today the second half of this program builds its own `InProcessField`, a Spark subclass that connects agent 1, imports the Nao scene, installs a `TrainServer` and a world model, and cycles the debug mode by hand. For each of the 20 placements it calls `MoveAndRotateAgent` at a torso height of 0.385 with the heading shifted by −90. It then runs a fixed `kSettleCycles` of 9 and keeps the last vision cycle's truth and estimate. Both of those are `RPI_BODY`, the simulated torso against the world model's torso. That comparison is the core flaw. The world model derives its torso pose from the camera, so what it reports is the head's pose. Measuring it against the torso folds the neck offset and head yaw into the "error", and that is not localisation error at all.

The field setup here also duplicates what `SkillField` already does for the skill tests, including placement, stepping, fall detection and true position and heading. Keeping two copies means the placement height and heading convention can drift apart. So I'll drop `InProcessField` along with the oxygen, spark, plugin, trainserver and log includes it needed, and build on `SkillField` with the default view. The one thing the old class had that `SkillField` lacks is the signal that a cycle carried vision. I'll have `SkillField::Sense` return whether the perception text contains the camera report marker, `"(See "`. It is a small change to its header comment and signature, and callers that ignore the result are unaffected.

The error bookkeeping gets repeated across four runs, so I'll gather it into a small `PoseErrors` class. Its `Add` reads the truth from `GetTrainServer().GetRobotPartMatrix(RPI_HEAD)` and the estimate from `RPI_BODY` on the world model. It computes planar distance and the normalised yaw difference in degrees, and keeps the sum, the worst value and the last value. `Print` reports mean and worst as before. The header comment should say plainly that the head is the truth, because that choice looks wrong at first glance.

For placements, instead of a fixed cycle count, I'll call `Sense` until the third camera report and measure on that cycle. That matches the old intent of "three vision messages, the last one measured" without depending on the vision period. I pass 0 as the last argument of `PlaceRobot`. I still need to check exactly what that parameter does, but I probably want placement without extra cycles, so the report count starts from the placement. The source column now comes from `GetPoseSource()` at the measured cycle.

The walking run places the robot at (−8, −2) facing 0 and drives `WalkTo` towards (−5, 1) with heading 90 in keep-approaching mode, re-sending the parameter each cycle. It lasts 5 s at 50 cycles per second, stops early if the robot falls, and measures every cycle. So the estimate between camera reports, carried forward from odometry or gyro, is included. It ends by printing the true end position and heading and whether the robot fell, so a poor walk is not mistaken for poor localisation. Each of the four runs, placements and walking with noise off and on, builds a fresh `SkillField` and sets `SetVisionNoise` explicitly. That way one run cannot leak state into the next.

This is a diagnostic, not an assertion test, so what must hold is the meaning of the numbers. The estimate must be compared with the head and not the torso. Placement errors must come from a cycle that actually carried a camera report. The walking figures must cover every cycle up to the end or a fall. The recording shares section is left as it is. The existing skill tests should still pass with `Sense` now returning a value.